The planted-fault test finds where its `fault` label sits in a roundabout way. It appends a word that points at the label, reassembles the source, and reads the address back out of the last two bytes. It should get the label's address directly from the assembler so the test is simpler and less fragile.

Today, for each source whose name plus ".SNX" matches p.file and whose text contains "fault:", the loop appends "dw fault" to the source. It runs it through Asm and rebuilds the address from the final two bytes, low byte first. This depends on several things holding: that the appended word is emitted last, that it is little-endian, that the address fits in 16 bits, and that a plain substring search for "fault:" really means the label is defined. A comment or an unrelated label ending in "fault:" would fool it.

I plan to call assembly::Assemble on the source directly, under a dummy name like "test.s", and look up "fault" in the labels it returns. This still needs a check that Assemble exposes a labels map with contains() and operator[]. The file-name check stays, but it now gates the label lookup instead of the assembly. I'll also move the declaration of `at` down next to where it is used. The test should still find the same address and report the finding once at that spot.